CTesselDoc carries too much beyond holding one sound's data: opening files, binaural and stereo export, and playback all sit on it. Opening a file and running an export should live in their own focused pieces so the document stays a plain data holder. This benchmark must keep measuring the same ten-minute open and binaural export after the move.

This is a benchmark file. It opens a ten-minute sound with doc.OnOpenDocument and times the export in ExportSeconds by calling doc.ExportBinauralFile, aborting on failure. The document class is being narrowed to one open sound as data, so those member calls go away. Opening moves to DocumentOpen(doc).Open(path) and binaural export to BinauralExportCommand(doc).Run(). The benchmark has to follow, or it stops compiling. I include their headers next to CTesselDoc.h.

Run() should behave like the old member call. It probably takes the save name from the host, because ExportSeconds still pushes onto host.saveNames before the call. So I leave that setup alone. The CLI changes differently: it picks its target itself and calls RenderTo. For the benchmark I keep Run(), so it still times the whole user path, including the save-name step. The other thing to check is that the start timestamp is still taken just before the export call, so the numbers stay comparable with earlier ones. No new assertions are needed. The fixture tests cover correctness, and here a failed open or export should still abort.